NEXT VALUE FOR on a sequence needs a working source of values. It must hand out each value only once, even when several sessions or processes draw from the same sequence at the same time. Values should run from START WITH by INCREMENT BY and stay within MINVALUE and MAXVALUE. When the range is used up, a sequence declared with CYCLE should wrap to the other end. One declared without CYCLE should fail with error 11728, as SQL Server does ("The sequence object '…' has reached its minimum or maximum value…"). It should not overflow or repeat a value. Values are not given back on rollback, which matches identity behaviour.

Identity columns already have a counter store. Counters::next reads a key's last value and writes the next one back to a counters table kept beside the database, or in memory for temporary objects. It does this under m_mutex. identityNext exposes it to SQL as kv_identity_next(key, seed, increment), registered as Volatile in registerIdentityFunctions. Sequences need that same durability, and values must not be handed back on rollback, so their counters should live in the same store. What is missing is the range logic: bounds, cycling, and an error when the range runs out.

I am adding a nextInRange method on Counters rather than extending next, because identity counters have no bounds or cycle. It takes a SequenceRange holding start, increment, minimum, maximum and cycle. The mutex only covers this process. To keep two processes from handing out the same value, I wrap the read and the write in BEGIN IMMEDIATE ... COMMIT on the counter file, so the write lock is taken before the read. On any exception the transaction rolls back and the exception is rethrown. When no value has been stored yet, the first value is range.start itself. After that I add increment to the last value with __builtin_add_overflow. Overflow, or a result above maximum or below minimum, counts as past the range. If the range is past and there is no cycle, I roll back and return nullopt, so nothing is written. If it cycles, the next value is minimum for a positive increment and maximum for a negative one. The value is stored with an upsert on key.

The SQL side is kv_sequence_next(key, start, increment, minimum, maximum, cycle, name). I register it with seven arguments and mark it Volatile so SQLite never folds calls together. On nullopt it reports error 11728 with severity 16 and state 0 through Messages::error and resultError. The message uses the sequence name, which is why the name is passed as a separate argument. Other exceptions become plain sqlite3 errors, as in identityNext. The header also needs SequenceRange and an updated comment on registerIdentityFunctions. The code that generates NEXT VALUE FOR still has to emit this call with the sequence's stored metadata. That lives elsewhere and needs a look.

Some edge cases. I don't validate that start lies within [minimum, maximum]; that is probably checked at CREATE SEQUENCE. Because overflow is checked before the bounds, maximum set to the qint64 limit is handled correctly. Forgetting a counter presumably resets the sequence to start, which would serve RESTART.

Tests should cover these cases:
- The first value equals start, and later values step by increment.
- A descending sequence works.
- Reaching maximum without CYCLE raises 11728 with the name in the message, and calling again still raises it.
- With CYCLE, the value wraps to minimum (or to maximum when descending).
- An increment that would overflow qint64 is treated as past the range.
- A value drawn inside a rolled-back user transaction is not reissued.
- Two connections drawing at the same time get distinct values.